On launch, some start-up checks run while the main window is still being built and shown. They compete with the first paint, so the window appears late. The checks should wait until the window's first picture is actually on screen, and then run as usual.

Holding them back must never leave them stuck. If the app quits early, fails during start-up, or the window never paints, every held check must still be released, and quitting must stay prompt. The application should also use its own widget style from the moment the QApplication exists.

Today main() does the following in order: it creates the QApplication, sets the organisation name, application name, version and icon, and builds TavrolinApp from standardConfiguration(). It then connects aboutToQuit to app.shutdown with a five-second limit, wires QuitSignals to quit, shows the main window and enters exec(). Nothing orders the start-up checks against the first paint. I plan to hold them behind a start-up gate that is closed at the very top of main(), before anything that might start a check is constructed. The gate opens once the main window has painted.

Opening the gate right after show() is too early, because show() only schedules the paint. A fixed timer would just be a guess. I will install an event filter on the main window instead. On the first Paint event the filter removes itself, returns false so painting goes ahead, and opens the gate with a zero-delay single-shot. The paint event arrives before the frame is flushed, so waiting one more turn of the event loop means the picture is really visible. The watcher is a local in main(), so it lives through exec(). The single-shot uses the watcher as its context object.

Several edge cases need covering. The window may never paint: a quit signal can arrive first, or the platform may not paint at all. So aboutToQuit opens the gate before calling shutdown, which keeps a job that is still waiting on the gate from holding up the clean-up. An exception or early return out of main() is handled by an RAII releaser that opens the gate on destruction. This means open() can be called more than once, and I still need to confirm that StartupGate treats repeated opens as harmless. I also set the application style right after the QApplication is created, so the first paint already uses it.

Tests should pin down three things:
- Work queued while the gate is closed runs only after open().
- A second open() does nothing.
- Closing and then destroying a releaser leaves the gate open.